Clearing members' stored value or points always writes a log line, even when no member is given or every chosen member has since been deleted. The log then records an operation that changed nothing. The wanted outcome is that ClearChuZhi and ClearJiFen report to the caller how many members they actually changed, and write the operator/time log line only when that number is above zero. Callers can then tell whether anything happened, and the log stays an honest record of what was done.

Today setForEach opens a transaction and runs the update once per id with exec(). It then calls AddRiZhi unconditionally and commits. ClearChuZhi and ClearJiFen return void. The header comment even says the log line is written when no member is given. An empty list, or ids whose rows are gone, still produces a "储值清零"/"积分清零" entry, and the caller has no way to know nothing changed.

The exec() result is already a count of affected rows. The goods batch functions DiscountChosenGoods and SetChosenPromotion, changing alongside, add it up per id. So I do the same in setForEach: sum the exec() results, log only when the total is above zero, commit, and return the total. ClearChuZhi and ClearJiFen become int and return that total. I keep the check inside the shared helper rather than making each caller pre-check the ids. A pre-check cannot see rows deleted between selection and update, and the row count from the update itself is the real answer.

Callers of these two functions probably need a look. Any that say "done" could use the count to avoid claiming success when nothing was cleared. The header comment has to change to describe the return value and the no-log case.

A test should cover three inputs: an empty id list, a list of ids that no longer exist, and a mix of live and missing ids. For each it should check the returned count and that RiZhi gains exactly one line only when the count is non-zero. It should also check that live members' ChuZhi or JiFen end at 0.